The reader end-to-end tests build their long passage with a filler helper that is being retired. Both tests still need one unbroken passage long enough to force the reader to split its speech into chunks. Without it, the chunked path goes untested.

Today both reader tests call Filler(600) and embed the result in the text passed with "-d". Here, SpeaksTheCommandLineTextInChunksAndEnds wraps it between "Das ist|ein Test\r\n" and "\rEnde|". The character test appends it after "Wie geht es dir?\n". The point of the filler is probably a single run with no sentence breaks, too long to fit one chunk, so the reader has to cut it itself. I am switching both call sites to the letters helper from support/Letters.h and passing 601 instead of 600. I am not padding the strings inline, because a shared helper keeps the two tests consistent.

The change from 600 to 601 is deliberate. I still need to check how the new helper counts and where the reader's chunk limit sits. Probably 601 lands one past a boundary, so the split is exercised rather than merely reached. Any other users of the filler header need the same update, or the header cannot go away. The tests should keep asserting that the reader speaks the passage in pieces and ends on its own, as they already do.